Every logged event allocates memory just to build the worker-queue block ID string "APMMeasurement:2536" in logEventWithOrigin. This adds avoidable per-event allocation to a hot path. I want the same block ID and the same scheduling behaviour, with no allocation for the ID on each event.

Today logEventWithOrigin hands the literal "APMMeasurement:2536" straight to runOrScheduleOnWorkerQueueBlockID. That parameter is probably a std::string, so each call builds a temporary string. The text is too long to fit in the string's inline storage, so each event pays a heap allocation before the lambda is even scheduled. This fits the wider effort to cut allocations per event, like returning daily counts as an optional value and passing the write blocks through std::ref instead of copying them into a std::function.

The least intrusive fix is a function-local static const std::string built once and passed by reference. Switching the scheduler to take a string_view would mean a look at every caller and at what the scheduler keeps from the ID, so I leave that interface alone. The static is initialized once even under concurrent first calls, and the ID text stays exactly the same. The lambda, its weak capture and the weak.lock() check stay as they are. A test should pin down that the scheduler still receives "APMMeasurement:2536". Where allocation counting is available, it should also show that the ID costs no allocation per event.